Several database test files each define their own local helper that reads the "n" column of a query's first row. The copies differ slightly, some taking parameters and some not. The tests should share one definition, so that counting rows in the results database is written once.

This file defines `count` in its anonymous namespace. It takes a connection, SQL and optional `db::Params`, and returns the first row's "n" or -1. The same body appears in the instrument-register tests, the concurrency tests, the docked-recording tests, the database-job tests and the listening-mode tests. Some of those copies have no params argument. The cycle tests' header also has an inline `count` taking a `QVariantList`, next to a `ResultsDatabaseAs` guard. I want both in one place, a shared `DbFixtures.h`. Listening mode can then use the RAII guard instead of setting the connected flag by hand and clearing it at the end.

Here I include the shared header, bring it in with `using vx8::test::count`, and delete the local copy. Call sites with and without params should still compile if the shared version keeps the optional parameter. The `db::Params` versus `QVariantList` types probably need a look to confirm they match. The tests pass if every count assertion behaves as before.